Animated skinned models are expensive to update every frame. For each animation channel, sampling takes the joint's local matrix apart into translation, rotation and scale and then puts it back together. After that, each frame resets the pose, computes skin matrices, and multiplies every bone by the instance matrix in a separate pass. The result should be the same poses with far less per-frame work, so that many animated instances stay affordable.

Right now gltfAnimatePose calls gltfMat4Decompose on localTransforms[ch.jointIndex] for every channel. A joint with translation, rotation and scale channels is therefore taken apart three times per frame, and it usually starts from a bind matrix that never changes. I want to decompose each skin's bind transforms once at load time and store them next to the joints. The pose then gets scratch space for 10 floats per joint plus a per-joint stamp. The first channel that touches a joint in a call copies in its taken-apart values, every later channel edits those floats, and each touched joint is rebuilt into a matrix once. A stamp counter avoids clearing the whole scratch on every call. When the counter wraps to zero, all stamps have to be reset. Copying the bind values is only valid if every joint was reset and the skin has bindTrs, so I guard that with a trsFresh flag. FABRIK writes locals directly, so it has to clear that flag.

In the model update I reset only the locals and then compose world matrices straight into world space, with the instance matrix folded into the root, writing skin matrices into the bone slot in the same pass. This leaves the pose's world matrices in world space, so ragdoll activation must first recompute model space with gltfComputeSkinMatrices. Tests should check that the sampled poses match the old results, that joints whose order has children before parents are still handled, and that the stamp wrap behaves correctly.